The catch-up timer test proves too little. It runs a whole scenario twice, once with the catch-up background timer and once with an ordinary ticking timer, and only asserts that the two runs match. Apart from that, it checks one absolute value, the final 436. If both paths shared a mistake, the test would still pass. It also builds its own clock, dispatcher and scheduler instead of using the scheduler fixture the other tests share. The test should state outright what each event sees, including the race timer's place in the firing order, so the catch-up behaviour is pinned by concrete numbers.

Right now `CatchUpTimerTest.MatchesATickingTimerEventForEvent` wraps everything in a `run(bool catch_up)` lambda. Each run makes its own `platform::VirtualClock`, `Dispatcher` and `Scheduler`, and adds a race timer, a background timer and a legs timer at interval 50. It advances 700000 µs before starting the race, then includes the 2.2 s message box. The test compares the two runs' `seen` vectors and checks only that the last entry is 436. The comparison is relative: the catch-up path is judged against the ticking path. Where a value comes from in the firing order is never said. The legs timer and the early 700000 µs stretch make the trace longer without pinning anything new.

I want absolute expectations, so I'll turn this into a `TEST_F(SchedulerTest, ...)` and use the fixture's `scheduler`, `clock` and `dispatcher`, as the test above it already does. Only two timers remain. The race timer is added first, as the race clock is in the game. The catch-up background timer comes after it. I keep the `EXPECT_FALSE(scheduler.NextWakeMicros().has_value())` check right after the background's interval is set. It is now unconditional, since there is no ticking branch, and it is the point of the timer: it never wakes the process.

The ordering is the subtle part, and it is what I want pinned. Within one moment, the race timer fires before the background's tick for that same moment. So at its n-th tick the race timer sees n − 1. The first three entries should therefore be 0, 1, 2. The message box opens at 1.3 s and sees the 83 ticks before it. The race's 83rd tick, just before the box, sees 82. The box holds the clock for 2.2 s, and the ticks due while it was open fire once as it closes at 3.5 s. The race timer's first tick after the close comes ahead of the background's catch-up call in the order, so it still sees 83. Entries 82 through 84 should therefore be 82, 83, 83. After the race timer is switched off, nothing wakes until the final dispatched event at 9.000123 s. That event must see 83 + 1 + 352 = 436, counting one tick every 1/64 s after the close.

I'm deliberately dropping the side-by-side comparison with a ticking timer. The explicit values say more than an equivalence would, and they can't be satisfied by a shared error in both paths. The comments in the test will explain where each number comes from.

Related test files are being tightened in the same spirit: collapsed expectations, random draws read as fields. I should still check that the `SchedulerTest` fixture has members named `clock`, `dispatcher` and `scheduler` of the right types, and that `AdvanceVirtualTime` takes them as used here. The two slices of `seen` plus the final value are what this test must hold: first ticks, the box boundary, and the total.